The test sources have lines that exceed the project's formatting column limit, such as the long single-line CGI registration for the stalling-body script in the NMHTTP test fixture. Reformat them so the formatter check passes and the tests read consistently, with no change in behaviour.

In the suite setup, the AddCgi call that registers stall_body.cgi carries its whole shell script as one string literal on the same line as the call. That makes the line longer than the formatter allows. The fix is purely layout: I move the string argument onto its own continuation line, aligned just after the opening parenthesis. The script text itself stays byte-for-byte the same. It prints the Content-Type header, writes "partial", then execs sleep 600, and the escaped \r\n and \n sequences must not be touched. I'd rather not split the literal into concatenated pieces, because keeping it whole makes it easier to confirm the script is unchanged.

The same formatter pass also hits the header-name table in the request parser test, which becomes one entry per line. Other test files probably need the same treatment, and I still need to run the formatter over the tree to catch them. No new test is needed, since behaviour doesn't change. The existing stall tests and the header-validation tests simply have to keep passing as they do now.